Several GUI test fixtures each write sample .quv bytes to a temporary file with their own copy of the same QFile open-and-write code. Some copies only check that the file opened, never that every byte was written. Each copy also checks its result in its own way. I want one shared way to write test files that fails whenever the write is incomplete, so that a truncated sample cannot quietly produce a misleading test failure.

Today the view, canvas, main-form and export-dialog fixtures each open a QFile, EXPECT or ASSERT that open succeeded, and call write on the byte vector. Only the open result is checked. A short write goes unnoticed, and the test then fails later in parsing, far from the cause. Some copies close the file explicitly and others rely on the destructor. The test support file already holds shared helpers such as TScriptedDialogs and GuiTestDialogs, so I'll put a free function there. It takes a path and a std::vector<uint8_t> and returns true only if open succeeds and write returns exactly bytes.size().

Returning a bool rather than asserting inside the helper lets each caller keep its own choice. The export fixture uses ASSERT_TRUE, and the others use EXPECT_TRUE. An empty vector should still count as success, because write returns 0, which equals the size. Flush and close come from QFile's destructor. The helper's declaration has to go in the shared test header. This file needs the QFile include. Every fixture then swaps its inline block for a call.